Uniting two areas in precise mode is slow on large objects. Before the ordinary crossing search even starts, both objects are run through a separate full test for touching contours, and cutting does the same. Most of that test repeats work the crossing search already does. I want the union to decide whether it needs the overlay from what the crossing search finds. Touching contours, holes with no outer crossing, and near-coincident crossings must still come out right, including when a later attempt falls back to the overlay. Results must not change, only the cost.

Today `LoadObjects`, when `mode == 1`, calls `OverlayWanted` before `LoadData`. That call runs a standalone touching test over both whole objects. When either object has holes, it also asks whether the outer contours cross, and sends the union to `UniteOverlaid` if they touch, or if there are holes and no crossing. Only after that does `LoadData` run `PointCrossObj`, which walks the same contours again to find crossings. So every precise union pays for two passes over the geometry. The cut does the same through its own `OverlayWanted`.

The crossing search already knows most of what that first pass computes. It knows whether the contours crossed, it sets `Touched`, and it has the crossings in hand to judge whether they crowd together. So I will move the decision into `LoadData`, right after `PointCrossObj`. The union goes to the overlay when there is no crossing but either object has holes, when `Touched` is set, or when there are crossings and `CrossingsCrowded(2.0 * Precision)` or `TouchingHoles(1, 1, 2.0 * Precision)` holds. The first two cases are the old criteria taken from the search itself. The crowded and hole-touching checks pick up near-coincident cases that the whole-object touching test covered only indirectly. I am not keeping the up-front test behind a cheap pre-filter, because any pre-filter would still need a pass the crossing search makes anyway. The cut gets the same treatment, with its own checks including `HoleSplits`.

One ordering detail changes. `State` used to be checked only when no crossing was found. Now I read it right after `PointCrossObj` in every case, so a failed search never falls through into the overlay or into the container test. When there is no crossing and no overlay is needed, the container logic stays as it was.

The driver has to change too. `GetObjectA` checked `Overlaid` once before its retry loop. Now the overlay can be chosen from within `LoadData`, and the loop can call it again on a later attempt, so `Overlaid` must be checked at the top of every iteration. I will pull the overlay output into `GetOverlaid` so the loop can return through it. That keeps the ring direction taken from `Data2`'s outer contour, the size-versus-memory error choice, and `DeleteBeak`. I still need to confirm whether the union's other modes reach this branch of `LoadData`. The old test was gated on `mode == 1`, and the new one carries no such gate.

Tests should cover several cases: two areas that only touch along an edge or at a vertex; one area lying in a hole of the other with no outer crossing; crossings packed closer than twice the precision; a hole edge touching the other contour; and a retry that ends in the overlay, so that `GetObjectA` returns its result. A plain two-point crossing should keep its old result and not touch the overlay.